When a voucher is read back from the journal, changed on the form and saved again, the link fields of its lines are rebuilt from whatever rows the form happens to lock. The form locks differently than the original proposal did. For example, the partner row of a receipt stays open for editing. So a changed voucher can lose or alter what it was proposed from, such as a payment or an invoice of a partner. A changed voucher should keep every line's links exactly as they were loaded, however its rows are locked.

Today `fillLinkFields` decides each line's invoice flag, partner number, partner type and invoice number from the draft's partner and the locks of rows 1 and 2. That rule fits a freshly proposed voucher. A voucher loaded for a change, though, carries only the form's own locks: row 1 is locked and the rest are open, even for an other receipt that was proposed with rows 1 and 2 locked. The posting therefore derives different links from those the journal holds.

The page also assembles the draft's partner, type and reference itself. It takes `sourceReference` from the reference text box rather than from the voucher being replaced. Trying to reconstruct the original locks would be guesswork. Instead I keep the loaded link fields themselves on the draft, in row order, and write them back verbatim. Rows beyond them, which are added during the edit, get partner 0 and no links.

The capture moves out of `VoucherPage::draft()` into a function beside the posting code. The page then calls it, and a test can call it too. That function resets the partner and reference first. If the first loaded line's partner number is -1, the draft ends up with no partner and an empty reference. Otherwise the reference is the loaded key's date and entry number joined by "/". Partner type and whether an invoice is referred to also come from the first line.

One thing I still have to check is that rows map to loaded lines one for one. `voucherLines` leaves out rows without an amount, so an empty row in the middle could shift the indexing. The header comment of `voucherLines` needs updating too.

The test should post an other receipt and a sales invoice, load each back with form-style locks, change row 2's account and add rows. It should then check that the relinking unmarks and marks exactly the original payment or invoice keys.